Furniture cannot really be placed from the editor today. The command to add an object and the switch that shows objects sit in a panel that is never displayed, so users have no way to choose a piece of furniture and put it on the plan. What is wanted is a visible furniture catalogue in the side menu. Users should be able to choose a model, then click or drop it onto the plan. The piece just placed should show its properties close by. The catalogue should follow the editor and stay hidden when the web view is shown.

Right now the side menu is built in CreateSideMenu with sections in this order: FileSection, Action, Affichage, Mur, Trou, Coin, Objet, Pièce. ShowEditor shows pAction and pAffichage. ShowWebView hides pAction, pAffichage, pMur and pTrou. Nothing in this file gives access to furniture. The layout code now builds a pMeubles panel that holds a FurnitureCatalogue, tvMeubles, and moves cbVoirObjet into the display panel. So this file has to place that panel in the menu, set up its drag-and-drop, and include it in the editor and web view switch.

I add pMeubles directly after ActionSection so the catalogue can be reached without scrolling. I also move pObjet up to sit right under it. Then, once a piece is placed, its name, width, depth and angle fields appear next to the catalogue and not far down under Coin. I considered leaving Objet where it was and only adding Meubles, but the user would then have to scroll after every placement. In FormCreate, after the Editor exists, I call tvMeubles->AcceptDropsOn(Editor) so models can be dragged onto the plan. The click-to-place path goes through the ModelChosen connection to MeubleChoisi, which is set up in ConnectHandlers. ShowEditor must show pMeubles and ShowWebView must hide it, or the catalogue stays visible over the web view. This needs a header include for the catalogue type.

Tests should check the following. The Meubles section comes before Affichage and is followed by Objet. pMeubles is visible in the editor and hidden after ShowWebView. A drop on the editor is accepted. A drop turns cbVoirObjet back on if it was off, though that part is wired elsewhere. I still need to confirm that AcceptDropsOn works when it is called before ResetPlan.